When two batch runs are pointed at the same output root, both can build the same product at the same moment. Each one first clears whatever it finds in that product's staging folder, treating it as debris from an interrupted run, so one batch wipes the frames the other is still writing. Both outcomes end up broken. A batch should notice that another batch is building a product right now, leave that product and its staging files alone, and report the product as failed. It should then go on with the rest of the batch.

Today RunProduct assumes it owns the staging area. After its cancellation check it calls RemoveAll on the staged folder and then recreates it. A second batch on the same root therefore deletes live work, because nothing marks a product as "in progress" versus "left behind by a crash". I need a marker that is present only while a process is actually building the product. It must also disappear by itself if that process dies, so that the existing "interrupted run leaves nothing and is redone" behaviour keeps working.

An advisory flock on a per-product file fits. I plan a small RAII holder that opens or creates a lock file named after the product inside kStagingFolder and tries a non-blocking exclusive lock. The kernel releases the lock when the process dies, so a killed batch never blocks the next one. A plain "exists" marker file would not have that property. I take the lock before RemoveAll. If the lock is not held, I return Failed with BatchFailure::Error and a detail saying another batch is building the product, and I touch nothing in staging. The staging folder must exist before the lock file can be opened, so I create it first. That also means the error_code declaration has to move up.

On release, I unlink the lock file while it is still held, then close it. This keeps the staging folder emptiable, since the existing test expects kStagingFolder to be gone after a run. A test should hold the lock on one product from outside with a partly written frame in its staging folder. It should then check that this product fails with "another batch" in its message, that the frame survives, that the other product finishes Done, and that the other product's lock file is gone afterwards.